Building a fixed-width key field today means padding a text into a fresh string and then copying it onto the key. Callers want to append a text, cut or space-filled to the given width, straight onto a key that already holds data. The result must match the existing padding exactly.

Today PadText takes a text and a width and returns a new string. That string is cut to the width when the text is longer and filled with spaces when it is shorter. A width of 0 gives an empty string. Code that builds composite keys probably calls PadText and then appends the result, which makes a temporary for every field. I want an in-place variant, AppendPadded, that writes onto a std::string pointer. Where it makes sense, PadText should probably be built on it, so the cut-or-fill rule exists only once and the two functions cannot drift apart. The new function also needs a declaration in the header.

The test should pin down that appending only touches the tail and leaves the prefix alone. I will reuse the existing cases: shorter, longer and exact texts, an empty text, and a width of 0. For each case I start with key "K", append, and expect "K" followed by the same padded value PadText returns. The width-0 case matters most, because the existing key must come back unchanged.